The C++ sources do not follow one consistent layout. Some lines run past the column limit while other statements are wrapped early. Some single-line functions and if/else bodies are packed together, some are not. The namespace-closing comments are spaced differently from file to file. This creates noise in reviews: any edit to a touched line also reflows its neighbours, and diffs show layout churn mixed in with real changes. The whole tree should be brought into one mechanical style. Behaviour must not change at all.

In the wiring code of frmMain::wireBehaviour, the two connect calls for optPH1Thermistor and optPH2Thermistor each sit on one line that is longer than the rest of the file allows. The ZoomController::Hooks construction breaks inside the braced initializer instead of after the opening parenthesis. The ComputeNeeded/RebuildPlot branch writes each if/else body on the same line as its condition. Other files have the same kinds of drift: compact one-line accessors, `} // namespace` with one space, and switch cases split across three lines.

I'm going to run the project formatter over every source and accept what it produces. I won't hand-tune individual spots. Picking and choosing would leave the codebase just as inconsistent, and the next automated pass would undo any manual choices anyway. In this file the result is this: over-long connect calls wrap with the lambda on a continuation line, the Hooks initializer moves to its own indented line, and the if/else bodies go onto separate lines. That last one matches how ZoomController::autoscaleClicked is being reflowed in another file. Brace-initialized aggregates such as the EntryFieldRule builders and the ReaderContext in openPath get one element per line.

The point I have to hold to is that nothing semantic changes. Lambda capture lists such as [this, i] and [this, t = rule.thermistor - 1] must stay the same, the order of initializers in the Hooks and the aggregate builders must be preserved, and no braces may change what binds to an else. A plain rebuild plus the existing tests is the right check. Beyond that, a whitespace-insensitive comparison of each file should show no differences at all. It would also help to have a check that fails whenever the formatter would still change a file, so the style does not drift again.